The command-line front end of the velmora::cli namespace names its functions in PascalCase: the subcommand entry points, the shared helpers for parsing arguments and opening tests, and small file-local utilities. That clashes with the camelCase convention used by Qt and, probably, by the rest of the code base. Free functions across the CLI should follow one camelCase style. Every subcommand, info included, should behave exactly as it does now. Reading and extending the code should no longer mean switching between two naming styles.

The info subcommand is a free function, RunInfo. It builds a QCommandLineParser, delegates to ParseCommandLine, and opens the test with OpenTest in OpenMode::NoLock. It then prints header fields, using DateFromOleDate for the creation date and TrimTrailing for the name and author. The other subcommand files look the same: RunList, RunExport, RunImport and RunGrade, plus anonymous-namespace helpers such as ToJson, WriteText, TruthName, LineOf and LetterOrNull. All of these use PascalCase. Qt's own API, such as parser.positionalArguments and parser.isSet, is camelCase, so the code mixes styles line by line. That inconsistency is the whole reason for the work. Nothing here is a behavioural fault.

I rename to camelCase everywhere in one pass rather than file by file. A partial rename would leave some callers referring to names that no longer exist. The shared helpers (parseCommandLine, openTest, openWithAccess, passwordStdinOption, trimTrailing, dateFromOleDate, kindName, indented, readAllQuestions, toGift) are declared in headers I still need to check, and gift::Write becomes gift::write. The dispatcher that maps subcommand names to runInfo and its siblings also has to be updated. Probably any tests that call these functions directly do too. Types, enum values, struct fields like recHeader and nTestType, and constants such as TYPE_MULTI, OPT_FIXEDNUM and kExitOk keep their current names. The rename applies to functions only.

Since no logic changes, the output text, exit codes and help strings must stay byte-for-byte identical. The existing CLI tests should pass unchanged apart from identifier updates. A clean build with no leftover references confirms that every call site was renamed.